Today the save-file picker always returns a name without asking, even when that file already exists. Some callers need the picker itself to ask before it hands back an existing file's name. They should opt into this; all other callers keep today's behaviour. Tests must be able to see which pickers asked for this.

Right now saveFileName takes a filter and an initial name. It always passes QFileDialog::DontConfirmOverwrite, so the picker never asks about replacing a file. The output dialog works around this by asking through ui::ask itself, including for a name that only exists once ".pdf" is appended. Some new callers, probably the administration windows, would rather let the native dialog ask. I'm adding a trailing confirmOverwrite parameter that defaults to false. When it is true, I pass empty options to getSaveFileName so the native dialog confirms. When it is false, DontConfirmOverwrite stays, so existing callers behave as before.

In test mode there is no real dialog. The recorder has to keep the flag next to the filter and the proposed name. A test can then check that a caller asked for confirmation, but it cannot check that the prompt appeared. While I'm in the record, I'm renaming it to SavePicker and savePickers(), and initialName to proposed, to match the declaration. That means updating reset(), the state struct and the OutputDialog tests that read saveDialogs()[i].initialName. Their expectations stay the same, including an empty proposed name on first use and dir + "/Kniha" after that.